Callers that sample the tomography maps for many points on the same day cannot reuse the work of finding the time step and the map's column range. They redo it per point, and each copy risks drifting from the way the single-point sampler does it. The map position, row, model level and snapping tolerance should be computed in one shared place, so that other code (get3dtval, get4dval and batched callers) can reach the same values. The per-point sampler's results must not change.

Today map_position in this file does everything inline. It computes the fractional time index tau from t, xctbeg, xctend and nt. It takes the nearest step with std::lround, clamped to 1..nt, and reads xb and xe from a 2 x nt view over xcbe. From those it derives the column, and the row from the latitude. sample_point adds the level (r - r0)/dr + 1, and EPS is a local 2.0e-5f. None of this is reachable from outside the anonymous namespace. A caller whose points share a day therefore cannot find the step once and then build columns per point, short of copying the formulas, and copies drift.

So I pull the pieces into the shared header as separate inline helpers: map_step returns tau, xb and xe, and map_column, map_row and model_level follow. kSampleEps carries the snapping tolerance. Here map_position becomes a composition of those helpers, and EPS aliases kSampleEps, so sample_point behaves exactly as before. I split it three ways rather than just exporting map_position, because the point of sharing is to hoist the step out of a loop over points. nearest_step replaces lround with an explicit floor-and-round, valid because tau lies between 1.5 and nt there. It has to match the clamped lround exactly, including halves going away from zero. A NaN tau goes to step 1, which the clamp did not guarantee, since lround returns an unspecified value for a NaN, but it lies off the time axis anyway.

Indexing changes too. be(1, it) and be(2, it) become xcbe[2*(it-1)] and xcbe[2*(it-1)+1], which assumes the View is column-major with 1-based indices, and that deserves a check. Tests should compare the old and new positions for tau below 1, exactly at halves (1.5, nt - 0.5), above nt, and NaN. They should also confirm that sample_point outputs are unchanged bit for bit.